Adding the name index to an existing database should only happen when the file's table is really ours. Today another program's file that happens to have a table of the same name can get our index added and committed. Such files should be left exactly as they are, with no error left on the connection.

Right now AddNameIndex just executes NameIndexStatement and commits, rolling back on failure. The header comment only promises to leave a database alone when it is read-only or lacks the table. Nothing checks that a table with our name actually has our columns. So a foreign file with a same-named table either gets an index it never asked for or fails partway. Before touching anything, I'll look up the table's sql in sqlite_master by TableName. If the query fails, returns no row, or the text doesn't match CreateStatement, AddNameIndex returns false. That check runs before anything is executed, so there is nothing to roll back.

Comparing columns through a pragma would be heavier. sqlite_master keeps the statement text, with the first two words capitalised and the rest as written, so I compare against CreateStatement with whitespace simplified and case ignored. That lives in a public IsCreateStatement so tests and other callers can use it. I'll reword the header comment to match. Tests should cover three things. A foreign same-named table is left without the index and returns false. Our own table gets the index. A statement differing only in case or spacing still matches.